Pages that declare their charset as "GBK" in capitals, or as "cp936", "windows-936", "x-gbk" and other names for code page 936, get re-decoded through iconv even though they are already in the client's local code page. Characters that exist only in GBK then turn into '?'. Every name of code page 936, in any letter case, should leave the page bytes untouched.

Today RedecodeDeclaredCharset skips re-decoding only when no charset is declared or when OrdinalCompare says the declared name is exactly "gbk" or "gb2312". That compare is case-sensitive and knows just those two spellings. Any other name of the same code page falls through to DecodeToCp936, by way of IconvNameFor. A test even pins this down: "GBK" in capitals is re-decoded, and the GBK-only byte comes out as '?'. The likely cause is that iconv's "GB2312" is the strict subset of GBK, so a byte pair outside that subset is lost. A page in cp936 is already in our encoding and needs no conversion at all.

I'll add a small helper in the anonymous namespace. It holds a list of the cp936 aliases: gb2312, gbk, cp936, ms936, windows-936, x-gbk, csgb2312 and gb_2312-80. It matches a declared name against them with CompareText, ignoring case. I'll use this instead of trying to fix how the names map to iconv, because skipping the decode keeps the bytes exact. The old test that expects "GBK" to be re-decoded has to go. A new test should cover each alias in several letter cases. Its body should hold GBK-only pairs such as 81 40 and A1 A4, and it should check that the page comes back byte for byte.